Exporting a DIB builds its own picture of the bitmap: it reads the header, masks and colour table itself and finds each row by its own arithmetic. Turning, cropping and row reading now share one reader, and export should agree with them. Otherwise a bitmap that the others accept or refuse can be handled differently here, for example a truncated 8-bit or 24-bit one. Export also copies the header's resolution into the output as it stands. Values that cannot be real, or that give only one axis, should not become a file's stated resolution.

Today DibExportPlanFor checks DibIsSafe and rejects RLE with DibIsRle. It then fills in a DibLayout, width, height, bitsOffset and stride itself. For 16- and 32-bit pixels, ReadMasks reads the BI_BITFIELDS masks or falls back to 5-5-5 and 8-8-8. Only when the masks come from a BI_BITFIELDS header does the plan check that bitsOffset plus stride times height fits in size. Paletted, 24-bit and 48-bit bitmaps never get that check. DibExportRow then takes the dib pointer again and computes the stored row from the sign of the height. The turn and crop code each carried their own Frame and ReadFrame doing the same work, and DibMemReadRowRGB decoded indices and the table by hand. Export is the last of these duplicates, and the one that differs on bounds.

My plan is for the export plan to hold a DibPixels and get everything from DibReadPixels. That gives the frame (layout, width, rows, stride, bits), the colour table and the row lookup through Line(row). Width and height come from the frame. ReadPalette reads entries from pixels.table instead of walking the header. The 16/32 branch decides on alpha through HasAlpha rather than masks[3]. Rows of 24, 16 and 32 bits go through DibPixelsRGB or DibPixelsRGBA, chosen by channels. That drops PackFields and the hand-written 24-bit swap. I keep 48-bit rows as they are, because they need big-endian 16-bit samples that the shared RGB helpers do not produce. I keep paletted rows as a memcpy of the stored indices with the padding bits cleared, since both output formats pack indices the same way. DibExportRow no longer needs the dib pointer, so every caller has to drop that argument. I still need to find them.

The reasons against patching the old code in place are bounds and consistency. I could add the missing size check for the non-mask depths. But the row math, the black-past-a-short-table rule and the mask defaults would still live in two places. The shared reader already encodes all of them, and turn, crop and DibMemReadRowRGB now rely on it. Before removing the DibIsRle and DibIsSafe calls, I have to confirm that DibReadPixels refuses compressed rows and does the header checks. The removed ReadFrame copies refused anything but kBiRgb and kBiBitfields, so the shared one probably does as well. I also need to confirm that HasAlpha counts an alpha mask only for 32-bit pixels, as the old code did, and that the table still reads as black past colorCount.

For resolution, ReadResolution skips core headers, which have no such fields. It passes each axis through Sane, which keeps a value from 394 to 393701 pels per metre inclusive and turns anything else into 0. That range is 10 to 10,000 dots per inch. A value like 72, written by a source that stored dots per inch, falls below the floor and is dropped. If only one axis survives, it stands for both, and if neither does, both stay 0.

The grey-ramp check is unchanged in substance. An entry counts toward an up or down ramp when it is grey and its level equals i*255/(n-1) or the mirrored value. A 1-bit table of white then black therefore still comes out as inverted grey.

Tests should pin down several cases:
- A truncated 8-bit and 24-bit DIB is now refused by the plan.
- A 24-bit row exports as red, green, blue.
- A 16-bit BI_BITFIELDS 5-6-5 row and a 32-bit row with an alpha mask come out as RGB and RGBA respectively.
- A 48-bit row keeps its byte order.
- A short colour table still reads black past its end in grey detection.
- Resolutions of 0, 72, an in-range value on one axis only, and 393701 versus 393702 behave as described.
- A core-header DIB exports with zero resolution.